The benchmark's warm comparisons of the database layer against the bare driver are unreliable for short statements. The layer and the bare driver are timed in two separate blocks, one after the other, so a burst of other activity on the machine can land on one side only. For a scan that takes a fraction of a millisecond, that skews the ratio enough to report SLOW, or to pass, by chance. I want the warm figures, both outside and inside a transaction, to let the two sides face the same machine conditions. The 1.3x verdicts should then reflect the layer's real overhead and not noise.

Today each warm comparison calls `warm(options.runs, ...)` twice. The first call takes the best of all runs for `layerRun(s.sql)`, and the second does the same for `bareRun(query, s.sql, sqlite)`. The two sets of repetitions run back to back as separate stretches of time. This pattern appears in three places: `measureScans` outside and inside a transaction, the warm columns in `measure`, and the in-transaction scan pass in `measure`. Each result then feeds a ratio and, for scans, a 1.3x check against the bare time. The comment above `measureScans` says the bare driver's best "comes from as many" runs, which is true but hides that the two blocks happen at different moments.

The cause of the unfairness is timing correlation. If a scheduler hiccup, a cache eviction or another process happens to fall during the layer's block but not the bare block, the best-of-N for one side is inflated. With statements around a tenth of a millisecond, even best-of-N does not fully shield against a sustained slow patch that covers one block. The fix is to interleave the two: run layer, then bare, inside one loop, and keep a separate minimum for each. Both sides then sample the same stretches of machine load. `bench::BestOfPaired` does this, returning a pair that I unpack with structured bindings. It sits next to `BestOf` in the shared bench header, which now needs `<utility>` for `std::pair`. I'd rather put it there than write a local loop in this file, so other benchmarks can reuse it. Alternating which side goes first would be another option, but a fixed order with per-side minimums is simpler and probably enough.

The transaction cases need care. Before, `LIB_DB_BeginTrans()` wrapped only the layer runs, and it was rolled back before `database.transaction()` opened the bare one. Once the runs interleave, both transactions must be open for the whole paired loop. So I open the layer transaction, then the bare one, run the pair, then call `LIB_DB_Rollback()` and `database.rollback()`. I should still check whether the layer and the bare `QSqlDatabase` share one underlying connection. For SQLite in particular, two open transactions on separate connections reading the same file should be fine, but it is worth a look that the layer's transaction does not block the bare one.

The fresh measurements, `fresh(...)` for layer and bare, stay as they are, since each spawns its own process. The `warm` helper may become unused in this file after the change. If so, it should probably be removed to avoid a warning. I also update the comment on `measureScans` so that it says the two run in turn, as many times each.

To verify, I would run `--runs` with a small count and then a large one, and check that the ratios for scans are steadier across repeated invocations than before. I would also check that the transaction variants still roll back cleanly, leaving no open transaction on either connection afterward. If there is a unit test for the bench header, `BestOfPaired` should be tested to call each callable exactly `runs` times, alternating, and to return separate minimums.